A person can make up to 5000 text boxes, the most a document may keep, but a document filled with ordinary new text boxes hits the archive's bound on values before it reaches that box limit. Such a document is then refused with a message about too many values instead of the box-count message, or saved once and then cannot be opened. Any document within the box limit, made of boxes as the app creates them, should save and reopen. A document with too many boxes should still be refused with the box-count message.

Today `ArchiveLimits::maxValues` is 1,800,000, sized so the largest archive allowed costs about 200 MB when read. A new text box's record, with its typing attributes, holds about 400 values. At `DocumentFile::kMaxBoxes` boxes that comes to roughly 2,000,000 values, which is over the bound. So the value bound is reached before the box limit, even though the box limit is the one meant to stop a person. I could trim what a new box writes, but that changes the record format. I could lower `kMaxBoxes`, but then documents that are fine today would be refused. Raising `maxValues` to 3,000,000 leaves room for 5000 new boxes plus runs in their texts. It costs a worst case of about 330 MB at roughly 110 bytes per value, and I need to update the comment in the limits struct to say so.

The reader test row that reproduces the old unreadable save uses 7200 boxes from `withTextBoxes`, with an unbounded writer. Under the higher bound that count probably no longer exceeds it. I need a count that still goes past the limit, so I'll use 12000 and rename the row so its name does not depend on a number. Its expected message has to quote the new figure, "(3,000,000)". I'll add a note that 7200 boxes failed back then.

The important new test is on the writer side. I'll build each record the way the app does, with `MyTextView(frame).getUndoData()`, and give it one character of text with the box's typing attributes. Frames are laid out on a grid so the boxes are not identical. At exactly `kMaxBoxes` boxes the document must be accepted. At one more it must fail with the box message "It has 5001 boxes; a document can keep at most 5000." and not with a value-bound message. That shows the box limit is reached before any bound on values. This test needs the `MyTextView` header included.